When a save fails, the save slot panels are re-read anyway. If the failure happened because another program holds the slot's file open, that re-read cannot read it either, and the slot shows as empty even though its data is still there. After a failed save, the panels should keep showing what they showed before.

Today the kSaving step calls SaveSlot() and, depending on whether it returns 0, opens either the saved notice or the save-failed notice. The step moves on to kSaveRereading, and that step calls ReadSlotList() unconditionally before waiting on the notice. A failed save leaves the files as they were, so re-reading gains nothing. It can also do harm: if the failure came from another program holding the slot's file open, the re-read probably fails on that same file, and the panel turns empty even though the data is intact.

The fix is to remember the save's outcome in a file-level flag set in kSaving and to skip ReadSlotList() in kSaveRereading when the flag says the save failed. I keep the kSaveRereading step rather than folding the read into kSaving, so the existing step order stays the same. A test should lock a slot's file, attempt the save, and check that the slot still shows its old contents. A successful save should still refresh the panels.